A schedule line that picks input type 6 (Internal), such as "input 6 1 /", is rejected as a bad input type. Yet the command line's power on --input accepts types 1 to 6. The two should follow one rule, so Internal works in schedules and 7 is the first type refused.

The command-line side has its own ParseInputType. It accepts a number from InputStatus::RGB through InputStatus::Internal, or a type name in English or Japanese. The schedule parser is stricter: the test pins "input 6 1 /" as a ScheduleError::InputType error. So the same input can pass on the command line and fail in a schedule. Rather than keep two parsers and try to keep them in step, I am making power on --input build its action through ParseScheduleAction. It prepends "power" to the positional arguments and reports failures with ScheduleErrorText. The schedule parser's input range then has to include Internal, so both paths refuse the same values. I still need to check how name matching carries over. Error wording changes too, because the message now comes from the schedule text.

In the tests, the "input type 6" row becomes "input type 7". It should still expect InputType, an empty result and no tokens used, which pins the new upper bound. I would also want a row showing that "input 6 1 /" parses. "input 3 0 /" stays an error.